The sources do not match the project's formatting rules. Contents of the anonymous namespace are indented, and long calls such as the warning after a failed database save are wrapped differently from what the formatter produces. Bring the main window file, and the tests touched alongside it, in line with the formatter so later diffs stay clean.

Right now the helper saveFailureText inside the anonymous namespace is indented one level. The qCWarning call in finishRebuild breaks its arguments after the format string's path argument. Neither matches what the configured formatter emits. The formatter seems to want namespace bodies unindented. When a call does not fit, it puts all the arguments on a single continuation line after the opening parenthesis, if they fit there, rather than splitting them partway. Other test files show the same pattern: an EXPECT_EQ with wrapped arguments, and a braced initializer where the formatter puts the break before the "=".

I am only reformatting, not hand-editing style choices, so I will run the formatter rather than adjust spacing by eye. That way the result is reproducible. The text of the messages, the logging category lcCorvane101 and the save-failure handling all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.